In the site list, each row is filled with its status colour, but the text is drawn in the palette's text colour, or its highlighted-text colour when the row is selected. On those bright fills the text can be hard or impossible to read, depending on the theme and on whether the row is selected. Selection is shown only through that text colour and the focus frame, so it is easy to lose track of the selected site. Row text should stay readable on every status colour, and the selected row should be clearly marked without hiding its status colour.

Right now `SiteRowDelegate::paint` fills the row with `SiteStatusColor(period, submitted)` and then picks the pen from the palette: `HighlightedText` when `State_Selected` is set, `Text` otherwise. The palette colours do not depend on the fill. A theme with light text, or a light highlighted-text colour, puts pale text on a yellow or green row. Using the text colour to show selection also means the colour that must carry readability is spent on marking the selection. On pure red, only dark text stays readable, so the text colour cannot do both jobs.

I am splitting the two jobs. The text colour comes only from the background. I compute the WCAG relative luminance with sRGB linearisation and a contrast ratio from it, using `std::minmax` so the argument order does not matter. Then I pick whichever of black or white scores higher, with ties going to black. For red this gives about 5.25 against black and 4.0 against white, so black wins, and yellow and green are clearly black too. I keep the general rule instead of hard-coding black so the choice stays right if the status colours ever change. Selection becomes a 2-pixel frame in the palette's `Highlight` colour, drawn on the rect inset by one pixel so the stroke stays inside the row. I rejected filling selected rows with the highlight colour because that would hide the status, and the status is the point of the list. I expose `ContrastRatio` and `ReadableTextColor` in the header, and the class comment there needs rewording.

A test should check that `ContrastRatio` is 21 for black and white, 1 for identical colours, and the same in either argument order. It should also check that `ReadableTextColor` returns black for the three status colours and white for a dark colour such as navy. Separately, the submit button's handler probably needs to repaint the row at once, so that the new colour shows right after the date is set.